The test of the generated file-manager integration files checks itself more than it checks the files. It validates the key files with a small reader written inside the test, and it splits the Exec and shell commands with home-made quoting rules. That reader can agree with the generator while GLib, Nemo, Caja, Dolphin or Thunar read the files differently. Only one awkward program folder is tried. The Nautilus scripts, Thunar's uca.xml and awkward profile titles are not checked at all. I want the test to use the desktops' real parsers, so that quoting mistakes are caught where users would hit them.

Today `ValidKeyFilesWhoseCommandsSurviveAwkwardFolders` runs every generated file except the Nautilus ones through `keyFileFault`, a hand-written check of groups and keys. It then splits four chosen Exec values with `execWords`, or with `shellWords` for Caja after undoing `\\` and `%%` by hand. It compares each result with an expected argv. The folder holds blanks, double quotes, a dollar, a percent sign and an apostrophe. It counts exactly four checked files. The weakness is that all three helpers are my own reading of the specs. If I misread the escaping rules, the generator and the test make the same mistake and the test still passes.

The fix is to let real parsers judge. I'll add a small helper script, `read-entries.py`, under tests/integration. It parses a key file with GLib's key-file reader and splits Exec with GLib's shell parser. It parses XML with Python's XML parser. It prints tab-separated "group, key, value" lines, plus "argv" lines whose words are joined by \x1f. The test runs it with LANG=C.UTF-8. If the script exits non-zero, the test records a fault that includes the script's stderr. `ReadBack` collects the values, the argv per group and the fault. This means deleting `keyFileFault`, `execWords`, `shellWords` and `keyOf`.

I could keep the C++ helpers and grow them further, but that only deepens the problem of checking myself. Running the real readers costs a python3/GLib dependency in the test environment. I think that is worth it, because these are the exact parsers the file managers use. For the Nautilus scripts, `sh -n` is enough to prove they parse. Thunar's merged uca.xml goes through both xmllint and the Python reader.

The inputs get harsher. The first folder adds a backtick command substitution and a backslash. A second folder, "/opt/Program Files/", covers a folder whose only awkward character is a blank. A new profile 7 has the title `50% <small> & "fast" \`x\` \ y`. The `%` hits Nemo, which expands percent codes in names too. The test therefore expects that file's Name to contain the title with its lone `%` doubled. `<` and `&` test XML escaping in uca.xml, and the quotes, backtick and backslash test key-file escaping. The generated files are written under the TestPlatform root, so the readers get real paths.

The assertions move from four specific files to every file. Every Exec the reader returns must have at least three words: first the program path, then "--" second to last, then "%F" last. Dolphin's, Nemo's and Caja's commands together must total at least 12 Execs per folder, and there must be at least 4 scripts. This replaces the exact count, because the file set varies with the profiles. Nemo's 000 and 007 actions keep exact argv checks, using "000:" and "007:". For uca.xml, some name value must contain the title unchanged. The merge must produce at least 4 commands, each beginning with the program path.

Generator changes probably follow if the real readers reject something. The likely spots are Nemo's name escaping and any shell quoting of the backtick or backslash. I'll also need to check that CI has python3 with GLib bindings, and xmllint, available.